When the editor prints only the selected text, the selection is split at the page separators it contains, just like the whole text. A user who marks a block expects it printed as it stands, as a single page 1, separators included, under one confirmation.

Today PrintEditorText takes either the full editor text or the selection. It always runs the text through editor::SplitEditorPages. Then, for each piece, it asks confirm(number), builds a QTextDocument headed "<Seite n>" and prints it into the margin area. A selection that happens to hold a separator comes out as several pages, with several confirmations. The header comment even says "the text (or the selection)", so callers probably pass both through this one function. I'll give the selection its own entry point, PrintEditorSelection. Both entry points will feed a shared helper that takes a ready list of page strings. The job setup, margins, confirmation and header stay identical, and only the splitting differs. I prefer this to adding a flag to PrintEditorText, which would mean a bool argument whose meaning is unclear at the call site.

The existing callers that print a selection still need a look so they switch to the new function. The header comment for PrintEditorText loses its "or the selection" wording and gains a note that the printer is set up by the first confirmation. A test should print a text that contains a separator as a selection. It should check that confirm is asked exactly once, for page 1, and that one sheet comes out.